The static file page gets several things wrong. A file whose name is shorter than eight characters loses its extension in the list, so "ABC.DAT" shows as "ABC". An empty file is listed as 1K. When the receiver holds more than 256 files, the list quietly stops at 256 and still reports that reading finished. A download in which the line delivers the same block twice probably writes that block again as if it were the next one.

The list should show what the receiver holds, with correct names and sizes, and it should say when it was cut short. A corrupted download should fail, say why, and keep the part that was received.

Today a listed name is read from the eleven name and extension bytes as one string that ends at the first zero byte. A short name is padded with zeros, so the name ends before its extension, and the dispatcher test even says so. Sizes are shown in whole kilobytes, but a zero-byte file is forced up to "1K". The list is fetched page by page, and the position travels in one byte. The listing correctly stops before the position wraps to 0 and repeats, but it then reports "Read static file finished" as if nothing was missing.

I want the name and the extension each to end at their own first zero byte. A short name then keeps its extension, and a name with no extension has no full stop. Download and delete commands must carry the name field alone, not the display text. So each row needs a separate download name next to the shown name, for example "EMPTY" for "EMPTY.STH". I could split the display text at the full stop when building a command instead, but that reverses a join I already control and breaks on odd names. Keeping the field as the receiver sent it is simpler. A size of 0 should read "0K", while 1 through 2047 bytes still read "1K".

Paging beyond 256 is not possible, because the position cannot express it. So the honest fix is to report the cut. The tip line should read "Only the first 256 files can be listed", and "download --all" should fail instead of claiming it fetched everything. With exactly 256 files the last page is full, so more files cannot be ruled out, and that case counts as cut too. With 255 files the normal "finished" message still holds. The exchange needs a way to say that the list was cut, so the command-line tool can set its exit code.

For a block delivered twice, the download code needs to notice a reply it did not ask for and fail, not append the data. Quietly skipping the duplicate is tempting, but I cannot be sure the stream is still in step, so failing is the safer report. The tip line should say "The line delivered a reply that was not asked for: the download has failed". The box adds the native path of the ".part" file. The part keeps the blocks received before the duplicate, the target file is never created, and the button returns to "Download Selected".

Besides the dispatcher and exchange, the emulator's fault plan needs a way to deliver one download block twice. The command-line tool's listing and "--all" paths need the cut message. Its "--output" option should create a folder named with a trailing separator. All of these need a look as part of this work.

In the window tests, I pin down three things. First, "AB.DAT" and "EMPTY.STH" list as "4K" and "0K", the copy of "AB.DAT" matches the emulator's contents, and deleting "EMPTY.STH" leaves only "AB" in the emulator's store, which proves the delete carried the name field. Second, with 300 generated files the tip line gives the cut message and exactly 256 rows appear. Third, when block 2 is delivered twice, the tip and box text are exact, the target does not exist, and the part holds two blocks of 4095 bytes.